BM25 search can only return a score-ordered top-k page. There are two things it cannot do. It cannot hand back every match so a caller can compute totals or facets. It cannot order results by a numeric metadata field. The plain search and the query search need the same two abilities. Callers want one of two outcomes. The first is every matching hit with its score, with limit and page ignored. The second is the requested page ordered by a numeric field rather than by score. Both must still respect filters and quoted phrases.

Today do_search_bm25 turns the limit/page window into a cap and returns early when the window is empty or the cap is zero. It passes that cap as k into the matching strategies. With quoted phrases k becomes 0 unless WAND is on, so the cut waits for the phrase check. Afterwards it takes the top k and then the page. Every path truncates by score, so a caller that wants all matches, or wants a different ordering, has nothing to work from.

I'll read two optional inputs from the args: an all_hits output pointer and a sort order. When either is set, the search needs every match, so I set cap to SIZE_MAX and force k to 0. That stops WAND or a top-k strategy from pruning. The early return stays for an empty window, but only when all_hits is not set, because totals and facets are wanted even for an empty page. The phrase filter still runs first. Then, if all_hits is set, I move the hits into it and return no rows. If a sort is given, I take the read lock and hand the hits, window, row options and budget to numeric_ordered_rows, so it can order and page them. I place this before the top-k step instead of sorting the top-k output, because a numeric order over a score-truncated set would be wrong. The plain and query searches need the same branch, and the args structs need the new fields.

Tests should check three things. all_hits returns every match even with limit 0 and with phrases or WAND enabled. A sorted search pages by the numeric field across matches that would fall outside the score top-k. Filters and phrases still apply in both modes.